The table frame dialog's .def reader keeps its own copy of the logic that reads a structure file of either generation, separate from the shared reader. The two can drift apart. The dialog should reuse the shared reading and keep its own fallback for foreign files.

Today `ReadStructureFileFields` opens the path and tests the generation-99 line magic, then the generation-98 byte magic. A 98 file holding only its magic gets the default structure of `tableKind` and returns 0. For neither magic it shows `kFileKindMismatch` and returns 0. `CTableFrameDlg::ReadDefFile` repeats the same two branches inline, with `tableKind` fixed at 1. For neither magic it does not show a message: it reopens the file and parses quoted field lines as a foreign file. That difference is why the dialog cannot just call `ReadStructureFileFields`. The message and the 0 return would hide the "neither" case it needs.

So I'm splitting out a function that works on an already-open `CTableFileText`. It returns 1 when read. It returns 0 for a bad field line, keeping what was parsed, or for a magic-only 98 file. It returns -1 for neither magic and shows no message. `ReadStructureFileFields` then shows the mismatch message itself on -1. The header only needs a forward declaration of `CTableFileText`.

One thing needs a look: `ReadDefFile` used to open a fresh `CTableFileText` before the 98 check. The shared code tests both magics on the same object, so `StartsWithBytes` must work after a failed `StartsWithLine`. A test should pin down each return value, the magic-only default, that no message appears on -1, and that the dialog's foreign-file fallback still runs.